The command-line tool limits how many pictures it stamps at once so that the largest of them fit in the memory the process may use. That limit is worked out only inside the tool, so the desktop batch run cannot apply the same limit. The limit should be shared, with the tool's notice unchanged.

Today WorkersForRun does everything itself. It returns wanted unchanged when wanted is at most 1 or when UsableMemory is unknown. Otherwise it reads each job's PromisedSize, keeps the largest by area, and asks WorkersThatFit for the count. If that count is below wanted, it prints a notice naming the size. The batch run in the app is probably moving to a worker pool, so it needs this same rule. Copying the loop there would let the two copies drift apart. I will put one function in the stamping module that takes a list of file paths and can optionally report the largest size. The CLI then only collects each job's source and calls it, and keeps its own fprintf notice.

There are edge cases to keep. When memory is unknown, the largest size stays at its default and the count equals wanted, so no notice prints. A wanted of 0 or less will now come back as 1, not as wanted itself. That still gives no notice, because 1 is not less than wanted. A test should pin down that an unknown memory returns wanted, that a small wanted returns at least 1, and that the largest size is reported by area.